Opening a file in the editor can hang or exhaust memory. A named pipe or device path either blocks at open or keeps feeding data forever. A file that keeps growing while it is read, such as a busy log, grows without bound. One enormous line with no line break is held in memory in full before it is refused. The failure messages are also unhelpful: they show only the system's generic text, so "File too large" appears for a single overlong line. Loading should stop early in these cases and give a reason the user can understand.

Today `Load` calls `stat`, rejects only directories with `EISDIR`, and opens the path with a plain blocking `open`. It then reads blocks until the read returns nothing. A FIFO therefore blocks in `open` until a writer appears. A character device such as a zero source never reaches end of file. A regular file being appended to is read for as long as it grows. Inside the splitter, bytes of an unfinished line go straight into `m_pending`. The only length check is in `addLine`, once the line is complete, so a single line with no LF is gathered in memory before anything objects. That check compares against `INT32_MAX`, yet the line allocator rounds capacity up to the next multiple of 16, and that rounding overflows an int near the top.

I accept only regular files. Checking `S_ISREG` after `stat` is not enough, because the path can be swapped before `open`. So I open with `O_NONBLOCK`, which keeps a FIFO from hanging there, and then `fstat` the descriptor and check again. To bound growth, I take the size from that `fstat` and allow 1 MB of slack. A log gaining a few lines during the read still loads, but anything past that fails with `EFBIG` and a message saying the file kept growing. A total is counted from the first block onward and compared after every read that follows it. I considered reading exactly `st_size` bytes, but that silently truncates a file that is legitimately being appended to, so a bounded allowance is better.

For long lines, every append to `m_pending` goes through a small `Keep` helper. It throws `std::length_error` as soon as the pending bytes would pass `CKTextBuffer::kMaxLineLength`. That limit is `INT32_MAX - 16` in the header, so the rounded allocation still fits an int. `addLine` uses the same constant, and the existing `length_error` catch turns either case into a failed load. Failing while the bytes are collected, not after, is the whole point, because the memory is already spent by then.

For messages, an errno alone cannot say "not a regular file" or "line too long". I keep `m_lastError` for callers that test the number, and add `m_lastErrorText`. `LastErrorText` returns it when set and falls back to `SystemErrorText` otherwise. A `SetLastError(int, std::string = {})` returning false lets each failure path become a single return, and it clears stale text at the start of `Load` and `Save`. The non-regular case reports `EINVAL` with its own text, and the line case keeps `EFBIG` with its own. `SaveFile` should pass `writer.ErrorText()` along with `writer.Error()`. Whether the writer exposes that, and what it returns when it has no specific reason, still needs a look.

Edge cases: an empty regular file still gets the 1 MB allowance, which is fine. In CRLF mode the pending text may hold the line break bytes too, so the cap is marginally stricter than the stored line, which is acceptable. Every failure path after reading starts must still free the lines built so far, as the existing ones do. The header comment on `LastError` should mention the new reason text.

Tests should pin down a few things. Loading a FIFO must return false promptly with the not-regular text, and so must a character device. A normal file's error on a missing path must still give the system text. A file growing well beyond its starting size while being read must fail with `EFBIG`. The long-line path is expensive to exercise with real data, so it may be covered through the buffer's own line-limit tests rather than a load.